The plan's CSV export in the task view ('O') should always include an hours row with an employee. That must hold both when the employee has no later row and when the row is the only one in its group. The second case has no test yet, so the export could start dropping it without anyone noticing.

Today the table in EachViewExportsItsOwnRows covers an hours row for employee `anden` in view 'O' and expects it to be exported. That row is made last, so the employee has no row after it. The table is built in full before the loop runs, and the entries share the rows in `plan`. I cannot add a case where every other row belongs to a different group without changing the rows that the earlier entries check.

So I take the hours row out of the table and build it with Raekke after the loop. I set `plan.Visning` to 'O' and assert it is exported once as it stands. Then I move every row from 1 up to, but not including, `timer` to `andenGruppe` and assert again. That leaves it as the group's only row. Doing the mutation last keeps the earlier cases valid. The test pins that an hours row with an employee is exported as the last row and as the only row of its group.